Deleting a movement type, or switching it between haberes and descuentos, only affects the working month. Later months of the working year can hold their own copy of the type and movements carried forward with "Con fecha tope". Those copies keep the old type, so a deleted bono keeps being paid, or a changed one keeps landing on the wrong side of the pay.

The delete or change should also reach the later open months. The clerk should be told beforehand how many movements this touches and in which months. Later months that are already closed must stay exactly as their closing left them.

Today the type screen counts and touches only one month folder. `MovimientosDelTipo` counts rows of `MOVIMIEN` under a code in a single `carpetaMes`. `MovimientosQueCambianDeLado` gives back a plain number, and the per-company variant maps each company to an int. The entry module already knows how to reach later months for an entry ("graba") or a fixed type's removal ("elimina"). It commits the working month together with a list in MovimientoPendiente.json, then writes each later month in its own transaction, and `CompletaMovimientoPendiente` finishes the list at start-up. Deleting or changing a type has no such path, so the later months' copies of the type and their movements are left behind.

I want to reuse that machinery instead of building a second one. The later months are separate databases, so one transaction cannot cover them. The existing list already gives me the ordering, the mark table entries by `id`, and recovery when a run stops halfway. I will add two operations, "elimina-tipo" and "cambia-tipo". `Pendiente` needs the type's name for the clerk's message and the new kind (`tipo`, `impo`, `caja`). The header declares a `ClaseTipoMovimiento` carrying the three fields, and `MesesDelTipo`, which the type module builds before the month's transaction begins. It holds the company as a write in steps, finishes any list another run left behind, and recounts under that hold. `confirma` then commits the month with the list and writes the later months. It returns the text to show the clerk when some month has to wait for the next start.

Closed months are the delicate part. After a month is reopened for changes, the months between it and the month to go back to are closed, and their closing counted the movements under their own copy of the type. Touching them would make them disagree with what was closed. So they are left alone, but counted separately in `cerrados` so the clerk can be told about them.

A change of side has a second subtlety. It only applies when the month's own type is on the other side. In a later month it moves the movements only where that month's copy is on the other side too, or where the month has no copy, because its closing will copy in the working month's type. A later month whose copy already sits on the new side is not moved. Deletion takes every movement of the type, plus the copy of the type itself.

The count has to exist twice. `CuentaMovimientosDelTipo` reads outside any transaction to phrase the question, and `posteriores()` recounts under the hold, because no closing or restore can change the months after that point. The result is a `MovimientosDelTipoEnMeses` holding the month, counts per month, and closed counts. It formats the months through `TextoMesesDelAno`, which joins runs the way the clerk reads them: "enero y abril a junio de 2027". A folder outside the company tree gets a single-month count and is written alone. The callers that used ints, including the per-company map and the confirmation text, have to switch to the struct and `total()`.

Tests should pin down the whole of 2027, month by month: the movement count and the letter of each month's copy of the type, after a deletion and after a change. Deletion should empty the open months and leave the closed ones untouched. A change should rewrite only the kinds that were on the other side. The reported counts and month texts should match what was actually written. An interrupted run should be completed by `CompletaMovimientoPendiente`, or dropped when the first commit never happened.